A reply whose S7 header is damaged in the protocol id or the reserved word is still accepted today if its reference matches. Two compensating bit errors can slip past the serial line's check byte this way, and corrupt data then reaches the caller. Such replies should be treated as not answering the request.

Today MatchReply takes a reply once its offset fits and the reference, and presumably the type, agree with the request. It never looks at the fields every reply carries unchanged: the protocol id in byte 0 and the zero reserved word. A serial line's block check can miss two bit errors that cancel out, so a header can be damaged and still pass. I'll add a HeaderIsSound check before the reference comparison and return OutOfStep when it fails. That way the damaged reply is handled like any other non-answer, and the existing retry path deals with it. Trying to repair the header would only guess; refusing it is the honest choice.

The test belongs in the OnlyTheAnswerIsTaken table, where each case already feeds a bad first reply followed by kEcho. I'll add a small WithByte helper and three cases: the protocol id changed to 0x33, the reserved word's high byte set to 0x01, and its low byte set to 0x80. Each case should expect the same outcome as the existing non-answer cases.